The launcher's application logic (the dialogs, the delete actions and the periodic pass) lives with the Qt widget code, and its shared state holds raw widget pointers. As a result the logic can only be driven and checked through Qt objects. I want the application side to stand apart from the toolkit, with widgets reached only through a frontend, so the logic no longer depends on Qt directly. The existing dialog tests must keep pinning the same behaviour: where dialogs open, what they act on, sounds, failures, and that no second timer is started. They should reach widgets without touching launcher internals.

Right now this dialog test reaches straight into `launcher()` for its widgets. It uses `launcher().root` to find dialogs and `combobox_winmenu_versionslist` and `combobox_winmenu_saveslist` to set box text. It calls unqualified `win_rename_version`, `win_rename_save`, `new_save`, `delete_version`, `delete_save` and `close_sound_device`, all from headers under `ui/`. It also compares the single active timer against `state.poll_timer.data()`, which means the launcher state owns a `QTimer` pointer. Each of these ties the test, and the state it inspects, to Qt.

I am moving the logic into an `app` namespace that opens windows from specs through a frontend and refers to widgets by window id and name. Once that is done, `app::Launcher` will hold no widget pointers. The boxes, the root and the main window are only reachable through the Qt frontend. So the test can no longer name those members, and it has to look the widgets up through the frontend.

For that I will add small accessors to the shared test support: `ui_root()`, `versions_box()` and `saves_box()`. The layout test needs the same kind of lookup, so they belong in the support code and not in each test file. They probably resolve through the `LauncherWorld`'s frontend, so the test support needs a look to make sure they find the live objects. The sound cleanup stays on the toolkit side and becomes `ui::close_sound_device()`. The actions are called through `app::`. I will also rename the delete actions to `app::delete_chosen_version` and `app::delete_chosen_save`, because they act on whatever the box names at the click.

The poll timer is the awkward part. If the app side keeps only an id for its repeating poll, the test cannot compare object identity. I could have the frontend hand back a raw `QTimer` again, but that would leak Qt into the app state, which defeats the point. Instead the test will keep its count: exactly one active `QTimer` under the root after a new save. It will then check that the launcher's `poll_timer` id is non-zero and that the surviving timer's interval is 700. That still proves no second rhythm was started, and it also checks that the one timer left running is the periodic one.

The behaviour must stay identical through the move. The rename dialog must act on the box text read at the moment of the click, not at opening. The new dialog code reads the box inside the button handler, which keeps that. A failed rename must log and leave the dialog open with its text. Several open dialogs must each act on their own fields, which the shared window handle captured per dialog should give. A new save must show in the saves box at once, with `passes` rising by exactly one. A delete must leave `passes` and the box text unchanged until the next pass. Deleting when the boxes still show their placeholder names must log "delete_version failed: " and "delete_save failed: " and touch nothing.

The other test files change in the same way. The layout test switches to `win_menu()`, `ui_root()`, `win_loading()` and `ui::system_family()`. `LauncherWorld` must build the Qt frontend before start-up, pass it to `app::start_up`, and stop installs and reset the launcher before dropping the frontend in its destructor. The test's assertions keep their meaning. Only the way they reach widgets and the identity check on the timer change.